When no game folder is configured, SavedGamePath still returns a bare file name such as "Default.qeg". The saved game then ends up in whatever directory the program runs from. With no game folder, the path should come back empty, so no stray file is created.

Today SavedGamePath checks only that the player name is valid with IsValidConfigName. It builds the file name, looks it up with FindFileNoCase in Folders().GameFolder, and otherwise returns folder plus file name. If GameFolder is empty, that result is a relative bare name, and it resolves against the current working directory. The fix is to read the folder first and return an empty string when either the name is invalid or the folder is empty. That reuses the empty-string result callers already get for a bad name, so I don't need a new error path. Callers probably already treat an empty path as "no save file", but that still needs a look.

In the existing SavedGame test that checks file naming, I'll add a final check: after ClearPaths(), SavedGamePath(u"Default") returns "". The test file then needs foundation/folders.h for ClearPaths. This pins down that an unset folder never produces a relative name, even for a valid player.